On the receiving desk, when an operator clicks a text cell in the lines grid and then scans a barcode, the scanner's characters do not reliably all end up in that cell. This matters whether the click moves onto the cell from another cell or lands again on the cell the cursor is already in. A scanner types each key only a few milliseconds after the last. Every character of the scanned code should land in the clicked cell, followed by Enter, every time, at fast and slower key rates. The cursor should stay on that cell and no message should appear.

The desk's grid already handles a person typing into a cell. The test just above this spot types "T9" into column 12, finds no editor left open afterwards, finds the cursor still on column 12, and finds no prompt shown. A scanner is different. Its keys arrive 10 to 60 ms apart, and the event loop runs between them, right after a mouse click. My guess is that the click's own edit handling races the first keystrokes. A click on the cell that is already current can start an editor a little later. A click from another cell moves the cursor while the keys are already coming in. Either way, a delayed editor can open over, or throw away, what the first keys typed, so the cell ends up with part of the code or with only its tail. I will check the grid's edit triggers and the way it starts an editor from a key press before I settle on the exact cause.

The fix belongs in the receiving grid's editing code, not in the test. Slowing the scanner down or waiting after each click in the test would only hide the race. The counter form probably has the same trouble with its code cell and gets its own scanner test, so I want one consistent behaviour: after a click, the first key starts the edit and nothing that comes later replaces the text.

In the test I use the named column constants from ReceivingLines, Remarks and Tag, instead of raw numbers. The setup sets 常用价格1 to 30 and saves the settings. It then shows and activates the desk, clicks the second radio button in RzRadioGroup1 and presses BitBtn15, which I expect gives a first line to edit. A click on Remarks followed by a scan of a 13-digit code covers a click from another cell. A click on Tag, a 20 ms wait and a second click on Tag, followed by a scan of a 14-character code that starts with a letter, covers the cursor's own cell clicked again.

Each round checks the full text of the cell and that the current column is still Tag. The rounds run at 10 and at 60 ms a key, ten times each, so a timing window that only fails now and then still shows up. Every run carries a trace of the rate and the attempt number. At the end the test checks that the prompt shows no text.